The panel simulator always presents a fixed set of expansion modules, so tests and demos cannot choose which modules the virtual panel reports. I want a command-line way to pick the module addresses. Malformed, out-of-range or duplicate module lists should be rejected at startup rather than silently accepted.

Today the simulator's option parsing already rejects an over-large event count, a short key, an over-long password and unknown options. The module set the panel reports is fixed, though. The demo test in the other file now expects the detected list to be exactly KIM-8, NXx-Brisa, QPS-LITE-xx and "RQ-4 sterownik radiowy", so the default set probably needs a look. I'm adding a `--modules` option that takes a comma-separated list of addresses, which makes the set configurable.

The parser has to be strict. A list like "4,13" must fail, because 13 is out of range, although I need to confirm the exact upper bound. Empty entries ("4,,5"), duplicates ("4,4"), an empty value, negative numbers ("-1") and a missing argument must all be refused. I'm extending the existing RejectsBadOptions loop with these cases rather than writing a new test. That keeps the same check on the process outcome, and each case gets its own SCOPED_TRACE label.